The document tests for finding and replacing are split across three separate cases: replacing and then searching on, searches seeing edits made between presses, and a control that cannot take the focus being reported as a failure. These cover one continuous behaviour, how successive find presses track the document, so they belong in a single case. Each separate case also pays for its own fixture setup. I want them folded into one test, named for what it checks, with every existing expectation kept and each scenario still starting from a fresh document.

Three of the TEST_F cases in the DocumentTest fixture are involved. ReplaceThenNextFindsInsideTheReplacement opens "bcdea a" with "a" in the find box, replaces, and checks that the next search goes on from FindPos inside the replacement. It ends with one dialog recorded in dialogs.shown(). SearchesSeeEveryEditMadeBetweenPresses opens "one two one", types "one" and Return, and checks that typing, undo and Enter between presses are all seen, ending with no dialogs shown. AControlThatCannotTakeTheFocusIsReportedAsAFailure hides txtText01 and calls cmdFindFirst_Click. Each scenario already makes its own document through doc(), so nothing stops them from running one after another in a single body.

I'll rename the first test to SearchesGoOnInsideAReplacementAndSeeEveryEditMadeBetweenPresses and append the other two bodies to it. The explanatory comments stay as inline comments above each section. Inside one body, frmTf* d is declared only once, so the later sections assign to d instead of declaring it again. ASSERT_TRUE(d) still guards each new document, although a failure there now stops the rest of the merged test as well.

The catch is the dialog record. The replace section leaves one entry in dialogs.shown(), and the edits section ends by expecting shown() to be empty. So dialogs.clear() has to run before the second doc() call. Without it, that expectation would fail only because of the earlier section. The focus section comes after a section that already expects no dialogs, so it needs no clear of its own. Any later checks it makes on dialogs behave as before. The assertions themselves, the selections, FindPos values, focus widget and SelText, stay exactly as they are. The merged test should pin down the same facts, and the state carried between sections should be limited to what clear() resets. I should still check whether the fixture resets anything else between cases that the later sections rely on.